The constellation change-over runs as fast as the machine allows, so on a display it flickers past too quickly to see. A long change-over also keeps a termination signal from ending the run until it finishes. Each frame should be paced to the display, and the change should stop at once when the run ends.

Right now the change-over styles share three frame loops: run_frames, explode_old_stars and bouncing_change. Each loop checks input_waiting, sets stopped_by_input and bails out, then bumps frames_shown. Nothing in these loops waits between frames, so animation_speed frames are drawn back to back. Nothing in them watches for WM_CLOSE, which the peek hook posts for a termination signal, or for WM_QUIT either. So the run ends only after the animation has played out. I want one stop check and one end-of-frame step that every loop shares. The stop check keeps the input case as it is and also gives way when WM_CLOSE waits for the window or WM_QUIT waits anywhere. It peeks with PM_NOREMOVE, so the host still gets the message. The end-of-frame step counts the frame and calls WaitForNextFrame. That call paces to the present interval, returns early when a message arrives, and costs nothing on a virtual clock, so headless runs and tests stay fast.

Stopping for the end of the run must not set stopped_by_input, because that case is not input. The test should post WM_CLOSE, then PostQuitMessage. With a huge animation_speed, every style should show zero frames, leave stopped_by_input false and leave the screen untouched. Afterwards the message must still be in the queue.